In the hot water system window, when hot water comes from the boiler of an HVAC system, the independent generator's type and fuel lists stay on screen. They are greyed out but still show values the engine does not use. Users read them as the generator and fuel of their hot water, when the engine actually takes both from the chosen HVAC system.

In that case the window should hide those lists and their labels and say plainly which HVAC system's generator and fuel are used, in French and German. Switching back to the independent generator should bring back what the lists held.

Today `UpdateControls` only calls `setEnabled(independent)` on `cbSBEMDHWGenerator` and `cbSBEMFuel`. The "Type de générateur:" and "Combustible:" labels are created inline and never kept, so nothing can touch them, and they stay visible whatever the mode. `cbSBEMDHWHVAC` is enabled only when not independent, and `gb__SBEMDHWGeneratorEff` is already hidden outside the independent case. So the efficiency box already follows the mode by visibility. The generator and fuel lists only lose input, and they keep showing a choice that does not reach the engine. That mismatch is the cause of the confusion.

Disabling is not enough, because a greyed value still reads as the project's value. I will handle these four widgets the way `m_storage` and `m_circulation` are handled. I keep the two labels as locals, collect them with the two combos in a new `m_ownGenerator` list, and loop over it to set both visibility and enabled state from `independent`. I do not clear the combos. Their contents stay in the element, so returning to the independent generator shows the earlier choice again, which is what users expect from a temporary switch.

In place of the hidden lists I add a word-wrapped label, `laSBEMDHWFromHVAC`. It sits in the generator grid at row 5, spanning both columns, below the generation-later checkbox. It is declared public in the header so tests can find it by object name. Its text comes from `window_texts::Tr` under the key "SBEMDHWFromHVAC", with a French default, and `%1` is filled with the system's `Name()`. I use non-breaking spaces inside the guillemets. The German text probably needs its own entry in the translation table, which still needs a look.

The edge case is that `dhw->GetHVACSystem()` may return null, for example when no HVAC system is chosen yet. Then there is no name to show, so the label is hidden. In the independent mode I never query it at all. Renames matter too: the header says the HVAC list follows renamed, added and deleted systems. I still need to check that this path ends in `UpdateControls`, so that the label's name refreshes along with the list. Because the text is rebuilt on every update, a language change should be picked up the same way.

A test should open the window in French and then German and select the HVAC-boiler option with a system chosen. It should check that the generator and fuel combos and their labels are hidden, and that the new label is visible and contains the system's name in the expected sentence. With no system chosen, the label should be hidden. Switching back should show the four widgets again, enabled, with their previous values intact, and hide the label.